When a selection screen's click map file cannot be opened, the choices silently become unclickable and nothing tells the player or the log why. The missing file should be named, in English and Japanese, once per run rather than every time the screen opens.

Right now Subtitle::LoadClickMap assigns an empty ClickableMap, and if OpenGameFile returns null it just returns. The empty map reports no choice anywhere, which is the right fallback, but the failure is invisible. Other loaders such as FontData::Load and the pack FileReader are starting to name their problems through the ProblemReport facility. I want to follow them and call ReportFileProblemf keyed on the path, with an English and a Japanese message that name the map and say the choices cannot be clicked. I'll keep the empty map and the early return exactly as they are.

Keying on the path matters. It probably makes the report dedupe, so a select page that is cleared and set up again with the same map does not print a second time. The test should use a map that does not exist and set it up twice. Captured stderr should hold exactly one line naming System/Select/Select_1_Full.cmap, and HasClickMap should still be true. ForgetReportedFiles should be called before and after so other tests are not affected.